The handset conversion turns each MIDI tempo into a whole number of quarter notes per minute before it picks a tempo code and value. Tempos that are not whole numbers therefore come out slightly wrong even when the handset can play them exactly: 93.75 per minute can be written as 75 at timebase 60. Over a long song this drift adds up. I want each tempo written as the code and value whose tick is nearest to the MIDI file's own tick, and exact whenever an exact pair exists. The conversion should also read every track of the file, not only the first sixteen.

Today the planner reads each tempo meta event as microseconds per quarter note and rounds it to whole beats per minute with (60000000 + micros / 2) / micros. It then passes that to handsetTempo(perMinute). That function keeps timebase 48 while the value lies in 20..255. Outside that range it moves to whichever timebase keeps the tick closest to 48 per quarter note. Past 5,100 per minute it settles on 255 at 960. The fault is the rounding. A tempo of 640000 micros becomes 94 per minute, but 75 at timebase 60 gives exactly 93.75. The table of timebases (6 to 384 by powers of two, and 15 to 960) can hit many such tempos exactly, and the integer step throws that away before the choice is made.

So handsetTempo should take the micros directly, clamped to 1..0xFFFFFF, the largest value three bytes hold. It should search every valid (timebase, value) pair with a value from 1 to 255. I'm dropping the old floor of 20 because it served only to keep timebase 48. The target is a tick of micros / 48. A pair's tick lasts 60 / (timebase × value) seconds, so micros × timebase × value equal to 60,000,000 × 48 means an exact match. That lets me find exact pairs in integer arithmetic. I could instead keep the "stay at 48 when in range" rule and only widen it, but that still misses 93.75 and 17.5. Nearest over all pairs is simpler to state and to check.

Ties need a fixed order so that whole tempos stay at 48. The order is 48 first, then the powers of two outwards, then 60, 30, 120, 15, 240, 480 and 960. Every whole tempo from 4 to 255 per minute whose micros divide exactly must still come out as itself at 48. The codes 0xC7 and 0xCF have no timebase and must never be chosen, so tempoTimebase(code) has to stay consistent with the pair returned. The header's doc comment and the description of the tempo mode need rewriting to match, including how far the written tick can drift at the extremes.

Separately, the planner caps its tracks at 16, and checkStructure in the test mirrors that with a `t < 16` bound. The handset mode is meant to take each channel's events from every track that holds them. So the planner should use song.tracks.size(), with the 16 kept only for where the ring-tone conversion looks for header texts, and the test's expected counts should cover all tracks too. If the cap stays in the test while the planner reads everything, the expected and written counts diverge on files with more than 16 tracks.

The old test swept perMinute and asserted a 1 % band, and that no longer describes the contract. The new one should pin the exact pairs: 640000 → 75@60, 3428571 → 35@24, 200000 → 150@96 and 60000 → 250@192. It should check that every whole tempo from 4 to 255 whose micros divide 60,000,000 maps to itself at 48. Then it should sample micros geometrically from 1 to 0xFFFFFF by a factor of 1.003 and, for each sample, brute-force all fourteen timebases and 255 values. The assertion is that none is nearer in tick length than the chosen pair, allowing a tiny relative slack for floating-point error. Each sample should also have a value in 1..255, a nonzero timebase, and a timebase that matches its code.

One caution is the metric. The brute force compares absolute differences in tick duration. My implementation has to agree with that and not with relative tempo error, or the sweep will flag near-ties at the slow end, where pairs lie furthest apart.